When another station's frame cuts into an ALFA DTM block after its check word, the receiver hears a damaged word and then CHARLIE's ending. Today that copy is credited to CHARLIE. The block then shows up twice once ALFA's whole copy is also heard, and CHARLIE's toggle state is wrongly moved. I want ALFA's block shown exactly once. That should hold whichever copy arrives first and whether or not the station returned to scan in between. Every copy should still be acknowledged, and ALFA's next block and CHARLIE's own blocks must still be shown.

Right now the message station decides whether a DTM block is a repeat by looking up the sequences of the sender named in the frame's ending, through `message_sequences_of`. An empty name is kept for a frame cut off before its ending named anyone. When CHARLIE's TIS follows ALFA's block, the frame looks complete and is CHARLIE's. So ALFA's block is checked against CHARLIE's toggles and delivered as CHARLIE's. When ALFA's repeat arrives whole, ALFA's own sequences have never seen it, and it is shown a second time. CHARLIE's record now holds a block CHARLIE never sent, so a real CHARLIE block under the same toggles risks being taken as a repeat.

The root problem is that the ending is not trustworthy when anything other than a proper continuation follows the check word. The parser side records this. After the check word, the frame handler calls `ale_rx_data_check_heard`. The next word sets `ending_doubtful` if it is bad or is not CMD, TIS or TWAS, and `ale_parser_reset` clears the flag. The message station should read `ale_rx_ending_doubtful` when the frame ends. If it is set, the block belongs to nobody: it goes through `message_unowned_take`, and if delivered, `message_unowned_delivered` records it. When a sender's frame later brings a block, `message_unowned_claim` checks whether that digest was already delivered unowned. If so, the block is marked delivered under that sender and is not shown again. I considered the obvious alternatives. Dropping a doubtful block loses it if the repeat never comes. Filing it under the empty name cannot match it to ALFA later, because nothing ties the empty name to ALFA.

There are edge cases to handle. If the whole copy comes first, the unowned copy must be refused because it is the block a sender delivered last, which `message_unowned_take` promises. If both copies are taken over, the second must be refused as the last unowned block, and ALFA's third, whole copy must still be claimed. In three cases the station returns to scan between copies. `message_senders_reset` makes every sender's toggles unknown, yet the repeat must still be recognised. The unowned digests probably have to outlive that reset, and I need to check what the reset touches. The list holds at most `kUnownedBlocksMax`, newest kept. Each copy must still draw an acknowledgement: the control answer is expected to be zero every time.

I also need to check where the handler sees the check word so it can call `ale_rx_data_check_heard`. I need to make sure the doubtful flag is read at `frame_ending`, before a reset clears it. The three unowned helpers need their definitions next to the sender bookkeeping.

The test runs four cases: a damaged REP word then the whole repeat after scan; a stray DATA word then the repeat within the link; a bad word with the whole copy first; and both copies taken over followed by a whole one. Each copy must deliver text only the first time and answer zero. Afterwards ALFA's next block under `kKd1` must be shown. CHARLIE's own block under the toggles ALFA's block had must also be shown, which shows that CHARLIE's sequences were never touched.